The chart paint tests each read pixels from the painted image in their own way. One test file has a local helper that turns a QRgb into a TColor. Another compares raw QRgb values against colours converted with ToArgb. Pixel checks should read the same way in every test, comparing TColor values directly.

This test file defines a private Pixel(img, x, y) in its anonymous namespace. It takes the QRgb at that point, pulls out red, green and blue, and rebuilds a TColor with FromRgb, so the back-wall frame check can compare against clBlack and clAqua. The axis tests solve the same problem in the opposite direction. Their pixel() returns a raw QRgb, and they keep constants like kGray built with ToArgb. Two conventions for one job is the real problem. I'll move the conversion into a shared header, ImagePixels.h, as ColorAt, and include it in both test files.

I'm standardising on the TColor side rather than QRgb, because colours are already named as TColor throughout. The QRgb route also brings the alpha byte into the comparison, which only ToArgb makes line up. With TColor, the axis constants become plain constexpr aliases of clGray, clAqua and clBlue, and the ink check compares against clBlack directly. The test still asserts the same thing: every pixel is black on the frame rectangle's edges and aqua everywhere else.